An `--expect-sha256` value that is not a valid SHA-256 needs a clear usage error. Example: 64 characters whose last is not a hex digit. The run should exit with 64, name the option and the bad value, and point to `--help`, so that a typo is caught before it is compared against anything.

The exit-case table pins each malformed invocation to an exit code and its exact stderr lines. Usage mistakes such as an unknown subcommand exit with 64 and end with "Run with --help for more information." Probably an `--expect-sha256` value is only checked against the image's digest later. If so, a mistyped digest reads as a hash mismatch rather than a usage error. I want the option's value checked when it is parsed. It must be exactly 64 hexadecimal digits. Otherwise the message is "--expect-sha256: a SHA-256 is 64 hexadecimal digits: " followed by the value as given.

The test case uses 63 zeros and a trailing "g". That keeps the length right, so only the character check can reject it. It runs with erase, which has no image, so the rejection cannot come from comparing against an image's digest. The case should sit beside UnknownCommand with code 64 and the `--help` hint. Whether a wrong length or uppercase hex is handled the same way still needs a look in the parser.